The simulated system firmware declares many command codes but answers only some of them. Reading or setting the device alias and serial number, stopping an alarm or reading its state and configuration, both reboots, reading an EEPROM page, querying the EEPROM device and factory reset all go unanswered, so host code that uses them cannot be exercised against the simulator. The code constants also use names that differ from the library's, which makes cross-checking tedious. Whether a product has slots is decided by matching its class name rather than from its product description. All declared system commands should answer, under the library's names.

Today `SystemFirmware` registers ten handlers in `install`: driver info, date/time get and set, EEPROM page and byte writes, pin modes, slot modes get and set, the thread list and alarm start. Each private handler takes the whole `Request` and returns `Replies`. Because a member pointer's type differs by constness, `install` needs two lambdas, `route` and `routeConst`, to register them. Many of the codes in `syscmd` have constants but no handler at all, and `slotted_` is set by comparing `class_name` against "Koru".

I want to add about a dozen handlers. In the current shape each one takes the `Request`, probably checks the payload length itself, and builds its own reply. That repeats the same checks and wrapping a dozen more times. What really differs between commands is small: the code, how many payload bytes are needed, what to send back when the request is too short, and how the reply payload is made from the request payload. So I'll declare a private template `route(code, need, too_short, handler)` and make every handler a pure `Bytes f(ByteView)`. Because the member pointer is a template parameter, one `route` takes both const and non-const handlers, and the `routeConst` duplicate goes away. `install` then becomes a flat table of one line per command, which is easy to check against the library. The alternative the code suggests, keeping `Request`-based handlers and adding more to the lambda pair, would leave the length checks scattered across every handler.

Edge cases sit in the too-short answers, which are not uniform. SET_DATE_TIME needs six fields and answers `{status::kParser}` when short. RTC_START_ALARM also needs six but answers `{0, status::kParser}`, so `too_short` has to be a full payload, not just a status byte. Commands that take no input pass a need of zero, so a too-short answer never happens for them. Handlers that read the page, index or port byte must only index inside `need`, so `need` must cover every byte they read.

The constants take the library's spelling (GET_SERIAL_NUMBER, RTC_GET_ALARM_CONFIG and so on). Every numeric value stays as it is. Anything else in the project that refers to the old `k`-prefixed names probably needs a look. The AI firmware's codes get the same renaming so the two namespaces read alike. `slotted_` should come from the product's system description (`system.slots`) instead of the class name. Likewise the AI side reads chip selects and 24-bit samples from its spec, so the product spec needs those fields. The implementation file will also need `<functional>`.

I also need to decide what the new commands report. The EEPROM device query should give a fixed memory family byte. Serial number and alias should keep what was set and return it. Reboot and factory reset presumably reset state such as the EEPROM. I should confirm how `eraseEeprom` fits factory reset before relying on it.

Tests should pin the following:
- Each newly routed code answers at all.
- A short SET_DATE_TIME gets exactly the parser status, and a short RTC_START_ALARM gets 0 followed by the parser status.
- A set followed by a get round-trips the serial number, the alias and an EEPROM page.
- The alarm state follows start and stop.
- A slotted product is recognised from its spec and not its name.
- The renamed constants keep their numbers, so existing hosts are unaffected.